Reading flux images and writing HFE files both cost far more than they need to. Every flux track is decoded across all of its revolutions even when the first revolution already gives every sector cleanly, which is the usual case, so opening an image is slow. Writing an HFE file encodes and holds the cells of every track of the disk at once before any of it is packed. I want flux reading to finish sooner and HFE writing to hold much less memory, with exactly the same sectors read and the same bytes written.

Today `ReadFluxTrack` passes the whole flux track, all `kFluxRevolutions` of it, to `FluxToCells` with `kPllNormal` and scans the result with `ScanDpxTrack`. Only when that track is not `AllGood` does it decode again with `kPllSteady` and merge through `TakeBetterSectors`. So even a perfect track pays to decode both revolutions, and the cost grows with the length of the flux. The second revolution is a fallback for weak sectors, and most tracks never need it.

Cutting the flux off at the first revolution's index would lose any sector that lies across the index, because its ID or data field goes on past the end of the revolution. So I'll decode the first revolution plus a stretch past it: a quarter of the revolution's ticks. By the numbers in the comment, that is about 25,000 cells, against some 17,000 for the longest sector. I'll build this as a `FluxTrack` of its own, with two revolutions, where the second is that stretch. That way neither `FluxToCells` nor `ScanDpxTrack` has to learn about a partial read. If the shortened track comes out `AllGood`, I return it. If not, the existing full decode runs unchanged. Bad tracks pay once more for the short decode, which I accept.

The edge cases are in building that shorter track. If there are fewer than two revolution ends or no revolution ticks, I skip the short path. I add up intervals from `revolutionEnds[0]` until the wanted ticks are reached. If the flux runs out first, or the stretch reaches `revolutionEnds[1]` or beyond, I also fall back. The stretch must end strictly inside the second revolution, so that its own end index and tick count are real. The opening copies `ticksPerSecond` and keeps the first revolution's true tick count.

For HFE writing, the disk-image writer currently pushes every `EncodeDpxTrack` result into `disk.tracks` and only then calls `WriteHfe`. The HFE writer gains an overload that takes a per-track callback. It asks for each cylinder and side once, in file order, and packs each track before asking for the next. So the image writer can reuse a single `CellTrack`, work out the track index as cylinder × `kHeads` + head, and report progress from inside the callback. That keeps progress at one step per track. The old vector form of `WriteHfe` should become a thin wrapper over the callback form, so the two cannot drift apart. The cell writer and PLL speedups in the same series belong to the same performance goal, but this file only relies on the new overload.

Tests should pin down several things. A track whose sectors are all good in the first revolution gives the same `SectorTrack` as a full decode. A sector placed across the index is still read through the short path. Single-revolution flux, and flux with too little after the index, fall back cleanly. A track with a bad sector in the first revolution but a good one in the second is still recovered. For HFE, the bytes written through the callback form must match the vector form byte for byte, and progress must reach every track.